The chunking benchmark only covers the receiving side: it parses a run of chunked audio and video messages and compares that with memcpy at chunk sizes 128 and 4096. Nothing measures the sending side, where one live stream is chunked out to many players at once. Today every player's send blocks get their own copy of each payload, and that copying is probably a large share of CPU for a busy stream. I want the benchmark to report CPU per delivered MiB with payloads copied per player versus shared by reference, plus the ratio. QVX_BENCH_QUICK=1 should still keep the run short.

The benchmark currently does one thing. `Run(chunkSize, totalBytes)` feeds the wire image of audio and video messages into the parser in 64 KiB reads and assembles each payload. It prints the result as a ratio to memcpy of the same bytes. `main` calls it at chunk sizes 128 and 4096, over 32 MiB when QVX_BENCH_QUICK is '1' and 256 MiB otherwise. The fan-out path to players is not measured at all. That is exactly where a payload can now go into each `MsgQueue` either by copy through `Append` or by reference through `AppendShared`. Without a number I can't tell whether sharing pays off.

I'll add a second section shaped like a live stream rather than a byte blast. There are many players, each with its own `MsgQueue` at chunk size 4096. Batches of six packets alternate audio and video. Audio runs 300 to 399 bytes on chunk stream 4, with timestamps stepping by 23. Video runs 3000 to 7999 bytes on chunk stream 6, stepping by 40. Each payload is cut from a random offset in a 64 KiB random body. The hub's `PPacket`s for a batch are built before the clock starts, since the hub makes them once whatever the players do.

The timed part mirrors a player's send pump. For each player, I queue every packet of the batch, pop the item, and walk it with `GatherRuns` into 16-entry arrays until it returns zero. That yields the runs one gathered write would take. Dropping the item then lets the copied blocks or shared references go, which is a cost both modes really pay. I leave the kernel write out because it is the same in both and would only dilute the difference. The output is ms of CPU per delivered MiB for each mode and copied/shared as the ratio.

I pass a local copy of each packet's header rather than the packet's own. The queue probably fills in or adjusts header fields as it chunks, and the unit test for shared payloads also builds a fresh header per player. Reusing one header across players could otherwise skew later players.

As a guard, each mode counts the bytes its runs covered. `RunPlayers` exits with status 1 and prints both totals if they differ. A sharing bug that dropped or duplicated runs would otherwise show up as a flattering ratio. Byte-for-byte equality of the wire is the job of the unit test that compares shared and copied queues across awkward sizes, extended timestamps and offset payloads. The benchmark only needs the cheap total check. The same seed (11) in both modes keeps the random lengths and offsets identical, so the totals must match exactly.

Sizes: quick mode uses 200 players and 20 batches, and the full run uses 1000 players and 200 batches. That is enough players for per-player copying to dominate, yet short enough for a CI quick pass. I need `<memory>` for the `unique_ptr`s holding queues, packets and items. The existing memcpy comparison stays as it is, and the header comment should describe both parts and the quick switch. What to watch is that the ratio comes out clearly above 1. A ratio near 1 would suggest the shared path still copies somewhere, or spends its savings on bookkeeping per run.